The test daemon helper marks "no request arrived" with a bare 0xFFFFFFFF. That literal is repeated in several places: the server loop's check, `last()`, and `take()`, which overwrites a default id of 0. The comments repeat it too. These can drift apart, and a default `Seen` means "request 0" rather than "nothing came". Make "no request" a single named value, and make it what an empty `Seen` holds.

Right now `Seen::id` defaults to 0, which is also a valid request id. So `take()` has to set `seen.id = 0xFFFFFFFFu` by hand before waiting. The serving thread compares against the same literal to decide when to stop. `last()` builds a `Seen{0xFFFFFFFFu, false, {}, {}}` aggregate to return when nothing was served. Three spellings of the same sentinel, plus comments restating it, is fragile. A default-constructed `Seen` quietly claims request 0 came in. I'll add a `kNoRequest` constant next to the struct, documented once there, and make it the member's default.

With that default, `take()` no longer needs its manual assignment. `last()` can just return `Seen{}`, so the positional aggregate no longer has to track the field order. The thread's early return compares against `kNoRequest`. I'll also trim the per-function comments that restated the sentinel.

Behaviour stays the same. The value is still 0xFFFFFFFF, so tests that check `daemon.last().id` against real ids like 43 keep working. One thing still needs a look: any other code that builds a `Seen` and relies on the id starting at 0. The existing tests that read `last()` after no traffic should already cover the sentinel.